Each command-line test defines its own private helper for running the companion and capturing its exit code and output, and the copies have drifted apart: some read output line by line and lose bytes after a NUL, and only one can pass environment settings. All of these tests should run the companion one consistent way.

Today the watch/record/download test has its own `CliRun` struct and `RunCli`. Its `RunCli` reads the pipe with `fread` and keeps every byte. It also accepts a prefix of "NAME=value " words for the environment. The export and print tests each carry a near-copy that reads with `fgets` and appends the buffer as a C string. That drops anything after an embedded NUL, and those copies have no environment parameter. All three build the same command from `VEXALOG_CLI`, redirect stderr into stdout, close stdin, and map a non-normal exit to -1. The drift comes from copying the code, not from any deliberate choice.

I will move one definition into a shared test header that all three files include, and delete the anonymous-namespace copies. I would base it on the `fread` variant with the defaulted environment argument, so existing calls still compile. Picking one of the existing copies as canonical would remove the duplication. The remaining `<sys/wait.h>` includes in the test files still need a check to see whether anything else uses them. A test should confirm that output containing a NUL byte arrives whole and that an unset `VEXALOG_CLI` still reports the message with exit code -1.